When a run is stopped midway by Ctrl-C, kill or a closed terminal, the outputs it was writing leave their hidden temporary files (named ".snd-" plus six random characters) beside the final names. Each interrupted conversion or analysis adds more debris in the output folder, and a user has to find and remove it by hand. A stopped run should leave each final name as it was and no hidden temporary file behind. The program should then end exactly as the signal would have ended it, and any signal it was started to ignore should stay ignored.

Today OutputFile builds tempPath_ from the folder of targetPath_ plus ".snd-XXXXXX" and calls mkostemp on it directly. The temporary goes away on only two paths. The destructor unlinks it when the output is not direct and tempPath_ is still set. Commit, or commitTogether, renames it over the target and clears tempPath_. A signal with the default action kills the process without unwinding, so no destructor runs and the temporary stays. The cause is plain: nothing in the process reacts to SIGINT, SIGTERM or SIGHUP.

The fix needs a handler that can find every live temporary path and unlink it. A handler may use only async-signal-safe calls. That rules out walking a std::vector or a set, taking a mutex, or allocating. So I will keep a fixed table of slots, 256 of them, each holding a 4096-byte path buffer and a lock-free atomic state: 0 free, 1 taken, 2 naming a file. A static_assert pins down that the atomics are lock-free. The key trick is to copy the pattern into the slot and mark it 2 before calling mkostemp on the slot's own buffer. Then the buffer names the file the moment mkostemp creates it, and no window exists in which the file is there but unrecorded. If mkostemp fails, the slot goes back to 0. If no slot is free, or the pattern does not fit the buffer, I fall back to plain mkostemp with slot -1. That file would survive a signal, which is an accepted limit. errno has to be carried past the atomic bookkeeping, because the caller turns it into an InOutError.

Some races need care. If the handler unlinks a slot whose state is 2 while mkostemp has not yet filled in the name, it tries to unlink the literal "XXXXXX" pattern, which is harmless. The worse case is a thread that is inside mkostemp when the handler scans. I count threads inside makeTemporary and have the handler wait, with nanosleep, until that count reaches zero. The wait is bounded at 2000 rounds of 50 µs, because the interrupted thread may be the very one inside makeTemporary and would never finish. A stopping flag makes later makeTemporary calls pause forever instead of creating new files after the scan. After unlinking, the handler resets the signal to SIG_DFL and raises it again, so the exit status still reads "killed by that signal".

Installation happens once, early in main. removeTemporaryFilesOnSignals checks each signal's current disposition and skips any that is SIG_IGN, so nohup and background jobs keep their behavior. It installs the handler with an empty sa_mask. The header gets a declaration for it and a temporarySlot_ member. releaseTemporary must run wherever the temporary stops being ours. That means the destructor, commit, and the per-output rename step in commitTogether, so that a committed final file is never unlinked by a late signal and slots are reused.

The handler deliberately does not touch final names. Files already renamed in a partial commitTogether stay as they are, and only the hidden temporaries go.

The test should start the real binary in a temp folder and feed it a recording through a FIFO, holding the FIFO open after the first half. That leaves the run truly midway, with ".snd-" files present. It then sends each of SIGTERM, SIGINT and SIGHUP across a few commands (sigmf collection, viewer, analyze with CSV and profiles). The checks are that the process died by that same signal, that no ".snd-" file remains, and that no final output appeared. A reaper has to kill the child if an assertion fails, so the test never hangs on the FIFO.